A toolbar that belongs to an MDI child form misbehaves when it floats. Its floating window is tied to the child itself rather than to the MDI parent form. As a result, its stacking next to the parent form is wrong, and activating it does not keep the parent form's caption looking active.

The floating toolbar of an MDI child should behave as part of the MDI parent form:
- It is owned by the parent form and sits just above it.
- It keeps the parent form's caption active.
- A click on its caption brings the child to the front while the parent form stays the active window.
- It hides while the child is minimised and comes back on restore.

Today `TBarFloatingWindowParent` uses `parentForm_->GetHandle()` as its form window in several places. `CreateParams` uses it as `WndParent`. `PlaceAboveOwner` writes it into `GWLP_HWNDPARENT` and then looks for the window just before it with `GW_HWNDPREV`. `WMActivate` sends `WM_NCACTIVATE` to it. For a normal form that is right. For an MDI child, that handle is a child window inside the MDI client, not a top-level window. The floating window is top-level, so ownership, z-order and caption activation all need the MDI parent frame instead. `GW_HWNDPREV` on an MDI child probably returns a sibling child inside the client, which makes no sense as a z-order anchor for a top-level window. `WM_NCACTIVATE` sent to the child leaves the frame's caption alone.

`WMMouseActivate` already knows about this case. For an `fsMDIChild` form it raises the child and then activates `GetAncestor(..., GA_ROOT)`. `GetShowingState` elsewhere does the same root lookup. So the "which top-level window stands for this form" rule is scattered and is missing in three places.

I'll put that rule in one helper next to `BarGetToolWindowParentForm`. It returns null for no form or for a form without an allocated handle. For an MDI child it returns the root ancestor; otherwise it returns the form's own handle. Then `CreateParams`, `PlaceAboveOwner`, `WMActivate` and `WMMouseActivate` all use it, and `GetShowingState` can too.

Patching each site with its own `fsMDIChild` branch would be possible, but that just copies the `WMMouseActivate` logic three more times. The "place just above its form" check in `PlaceAboveOwner` also has to compare against the same value that was chosen as owner, and one helper keeps those two in step. In `WMMouseActivate` the child still has to be raised within the MDI client before its frame is activated, so that `SetWindowPos` stays. Only the choice of target moves to the helper.

`CreateParams` has an edge case. The old call to `GetHandle()` forced the form's handle into existence. The helper returns null when no handle is allocated, so I call `HandleNeeded()` first to keep that guarantee. Otherwise a floating window created before its form would end up unowned. In the `fmOnTopOfAllForms` branch the owner stays the application window. `PlaceAboveOwner` now falls through to the helper whenever that mode is off. When `parentForm_` is null, the helper simply gives null, as before.

A test should use the main form as an `fsMDIForm` with two MDI children, with a toolbar floating from the first child while the second is active. It should check four things:
- The floating window's owner is the frame handle.
- A caption click brings the first child to the top of the MDI client (the first `GW_CHILD` of `ClientHandle`) while `GetActiveWindow()` stays the frame.
- Minimising the child hides the floating window.
- Restoring the child shows it again.